When saving the session file (Tarnelv1.INI) or any other file fails, the message says only "Cannot create file Tarnelv1.INI" and never why. Users cannot tell a directory in the way from a missing folder. Every open, create and write failure should name its reason too.

Today the session writer reports "Cannot create file Tarnelv1.INI" both when a directory sits where the file should be and when the target folder does not exist. The two cases need different fixes from the user, yet they read the same. The same is true of the lower-level file helpers: readWholeFile, readAllFrom, writeFileAtomically and readListFile give "Cannot open file …" or "Cannot create file …" with no cause. A short write gives only "Stream write error". The error number is known at the point of failure but is dropped. I'd rather append the system's reason text after a colon in the shared helpers than have each caller work it out, so every message gets it at once.

Callers that add their own punctuation, like the tree tab's error box ending in ".", should then show "…: Is a directory.". Where no errno applies, as with a pipe, the reason has to be written by hand: "it is not a regular file". The tests should pin the exact reason for each case: a directory in the way, a missing parent, a name too long, a file where a folder should be, a FIFO, a short write hitting the file size limit, and the session file naming "Tarnelv1.INI" as the user knows it plus its reason. The Spanish directory-creation message in the tree tab should gain its reason too. That needs a look to see whether the path is built in the same helper.